Every place in the Python bindings that runs a build under the watched-thread helper repeats the same setup. It constructs build options, sets the number format, and copies in the control and the warning callback. That happens in fitting a single model, fitting per-class models, and writing files. The duplication is easy to get wrong: a new entry point could forget the format or drop warnings. The options a build gets should be set up in one place, so that every watched build sees the same format, cancellation/progress control and warning routing without each caller restating them.

Today `runWatched` takes a work function with the signature `(BuildControl&, std::function<void(const std::string&)>)`. On the worker thread it calls that function with the control it wires to the cancel flag and counters, plus a `warning` callback that queues messages for `warn`. All three callers then do the same four steps. They declare a `BuildOptions`, set `format = kFormat`, set `control`, and move `warning` in. Only after that do they call `buildModelInMemory`, `buildClassModelsInMemory` or the `write` functor. The helper already owns the control and the warning sink, so splitting the options assembly across callers is needless. Each caller also has a chance to get it wrong.

My plan is to have `runWatched` build the `BuildOptions` itself inside the worker lambda, within the existing try block. It sets the format, control and warning there and passes the options by reference to a `std::function<void(BuildOptions&)>`. The callers' lambdas shrink by the four setup lines. `filesWritten` then collapses to a single `runWatched` call. An alternative would be a small factory that returns filled options, which callers invoke inside their lambdas. That still leaves every caller responsible for remembering to call it. Putting the construction where the control and warning already live removes that duty. I also update the comment above `runWatched` to say the work receives options carrying the format, control and warnings.

Some details need care. Building the options inside the try block means any exception while constructing or copying them is captured into `failure` like any work failure. `control` and `warning` are copied into the options rather than moved. They are locals of the outer scope that the watching loop may still reference, so a copy is the conservative choice. Passing by non-const reference keeps the door open for a caller to tweak options, such as a later field, before building. Warnings still go through the same `warning` object, so their order and delivery "failure or not" stay as the comment describes. The `kFormat` constant must be visible where `runWatched` is defined, which I need to check. I also need to check that no other caller elsewhere in the file uses the old two-argument signature.

Tests should pin down that behaviour is unchanged. Fitting a model and fitting class models should still produce the same output format. Warnings raised during a build should reach the Python `warn` callable in order, including when the build fails. Cancelling through a progress callback exception should still stop the build and re-raise. File writing should return the same list of paths.